The startup banner of this line simulator does not mention two things that can be set for a run. One is which slots report sensor values of 32768 and above. The other is which addresses randomly lose a share of their answers. Someone reading the banner cannot tell that these quirks are active, so client misbehaviour looks unexplained. The banner should state both.

Right now print_banner lists the display unit's password and table-lock state, then builds a "; "-joined fault summary. That summary covers split frames with their gap, garbage bytes, bad stores and close_after. The line configuration probably already has high_value_slots and the lose map in Faults, or they are being added with this work. Either way the banner never reports them, and it should echo every quirk so a run can be reproduced and understood. For the slots I'll print a separate line after the password line, listed comma-separated. Each index gets one added because the stored values are zero-based and people count slots from 1. I skip that line entirely when the set is empty. A lost answer is a fault, so it goes through the existing add lambda in the fault summary and reads "1 in n answers of a lost", following the style of the split entries.

The edge case to watch is empty containers. With no high slots and no lose entries the banner must look exactly as it does today. A test should check that output, then check that slot 0 prints as 1 and that several lose entries each produce their own clause.